There is no way today to search for a task by name across projects. Users have to expand the tree and scan it by hand. They want a "Find Tasks..." command in the Edit menu, reachable with Ctrl+Shift+F, that brings the chosen task into view in the tree. If the current filters hide that task, the view should widen them, but only if the user agrees.

The Edit menu in buildEditMenu currently ends with Add Project and Delete Project. Each item is created through command(), which ties the action to a MainMenus::Command value. TMain::runCommand then dispatches on that value. Because the menu is command-driven, the natural route is a new FindTasks enumerator, a FindTasks1 action member, and a FindTasks1Click handler. I won't wire a bespoke slot. A separator keeps the new item apart from the project commands, and I'll set the shortcut on the action itself.

The enabledStatesWanted hook on aboutToShow still runs. I should probably check whether menuFacts needs to say anything about FindTasks, since searching should work with any node focused. The search itself depends on an index that earlier files lack, so the upgrade path must create that index after the Tasks rebuild. A test should pin that Ctrl+Shift+F triggers FindTasks and that an upgraded file ends up with the index.